On the field, archers and warriors are hard to tell apart at a glance. Both are the same torso with a round head; only the head colour, the tiny bow or sword and a small brown shield differ. At sprite size, on busy ground and in either team's colours, a player cannot quickly see which enemy will shoot and which will close in. Redraw the two kinds so each has its own silhouette and reads clearly from every facing and in every pose. Keep the team colours as they are, and make the difference visible before the details are.

Today `figura` builds both kinds from the same pieces. `cuerpo` always draws a 6.3 by 3.4 ellipse. `cabeza` draws a round skull with a face cut out of its front, and its only parameter is the hair colour: brown for the archer, grey for the warrior. On top of that come the weapons. The archer's bow is 4.6 to 5.0 across with a small quiver, and the warrior carries a 2.4-radius wooden shield. So the outlines match, and the only signal is a colour patch on the head plus props a few pixels wide. After `reducir` shrinks the sprite, that signal is mostly gone. `contornear` then puts the same outline around both, called with 0.55 for either kind.

The code itself suggests the quick fix of giving `cabeza` more contrasting colours. I don't think colour alone will do it, because the team colour already dominates the torso and a head tint gets lost. The shapes have to differ. I'll make the archer slim and long. The torso becomes 5.2 by 3.1, with a hood of the team's cloth drawn to a point at the back and the face showing in front, and a cape that flares out behind past the shoulders. Seen from any side, the archer is then pointed rather than round. The warrior goes the other way. The torso widens to 6.9 by 3.9, a steel helmet with a ridge replaces the head, steel plates sit on the shoulders at ±6.3, and the shield becomes much bigger at radius 3.1, filled with the team's colour and given a dark rim and a steel boss so it still stands out from the torso. `cuerpo` therefore gains width and depth parameters, and the torso's radial gradient grows with the width.

Drawing order matters. The cape has to go first, under the quiver and the body, so only its flare shows. It also gets a small sideways shift for the step poses (0.5 one way in pose 0, the other way in pose 1, none when shooting) and a slightly narrower flare in pose 2 so it doesn't look static. The quiver grows and moves a little further out, and its fletchings become pale so they show against the darker cape instead of the old white-and-red pair. The bow widens to 6.0 and 6.4 so it reaches past the slim torso, and it gets a darker wood. The hand, grip and arrow heights shift down slightly to match. The warrior's shield offsets shrink so the larger disc still sits on the forearm in every pose.

The strongest cue is the outline. Passing a colour to `contornear` means the archer can get a pale straw edge and the warrior a near-black one. That tells them apart even where the interiors blur, on any terrain and for either team. `contornear` and its other callers need a look so that it takes a colour rather than the old 0.55.

Edge cases to watch: the hood's point and the cape's hem must stay inside the sprite canvas after rotation by `angulo(k)`, or they will be clipped at some facings. The team-coloured shield must not merge into the torso for a team whose `claro` and `tunica` are close. The steel colours are fixed, so they should read on both teams.

A test should pin down that, for the same team, pose and facing, the archer sprite's outline pixels are light and the warrior's are dark. It should also check that the warrior's opaque footprint is measurably wider across the shoulders than the archer's, and that neither sprite touches the canvas edge for any facing.